The start hints on Linux stop working for good when a package upgrade replaces the dynamic interpreter or a PATH directory. An upgrade writes the new file beside the old one and renames it over it. The hints keep watching the old file, so no more starts are hinted and nothing says so. When a watched file is replaced, moved or removed, the hints should watch the files now at those paths again, and report the starts missed in the meantime as lost. A test should be able to run the hints against a private copy of the interpreter.

Today `MarkPrograms` works out the interpreter from `/proc/self/exe` and the PATH directories itself. It puts a `FAN_OPEN_EXEC` mark on the interpreter, and `FAN_OPEN_EXEC | FAN_EVENT_ON_CHILD` marks with `FAN_MARK_ONLYDIR` on each directory. A fanotify mark belongs to an inode, not a path. When an upgrade renames a fresh interpreter over the old one, the mark stays on the old inode, which nothing execs any more. `DropReports` only looks at `FAN_Q_OVERFLOW`, so the loss is never noticed and the hints end without a word. The same happens to a PATH directory that is moved or removed.

The marks themselves can tell me when this happens. A rename over a file drops a link of the old inode, and as I understand it fanotify reports that as `FAN_ATTRIB`. So the interpreter mark also asks for `FAN_ATTRIB | FAN_DELETE_SELF | FAN_MOVE_SELF`. Directories are not replaced by a rename the same way, so their marks only add `FAN_DELETE_SELF | FAN_MOVE_SELF`. In `DropReports` I note any of these bits while reading. After the read loop I flush the inode marks with `FAN_MARK_FLUSH`, call `MarkPrograms` again, and set `batch.eventsLost`, because starts between the replacement and the new marks went unseen. I could drop only the affected mark instead. But with `FAN_REPORT_FID` the report gives a file handle, not a path, and mapping it back is more work than re-marking a handful of paths. Flushing everything is simple and cheap.

Re-marking needs the paths, so they should be fixed once and kept. I'll keep the interpreter and directories in a `Watched` member. The constructor takes them, with a default from a static `ProgramsOfThisSystem()` that does what `MarkPrograms` does now. This also lets a test point the hints at a copy of the interpreter in a temporary directory, without touching the system's files.

There are some edge cases. A plain chmod or chown of the interpreter also raises `FAN_ATTRIB`. That costs a needless re-mark and a spurious "lost" report, which I accept, since lost only makes the engine look harder. Several replacement reports in one drain should still cause one re-mark, which is why the flag is checked after the loop. If none of the paths can be marked at the moment of re-marking, `MarkPrograms` returns false. `DropReports` ignores that, so what the source reports then still needs a look. The header comment and the `DropReports` comment should say that marks are renewed.

The test builds hints on a copied `ld.so` with no directories and skips where fanotify refuses the mark. It replaces the copy the way an upgrade does, by copying it beside the original and renaming it over. Then it waits for the descriptor to become ready, and checks that the drain reports lost events. After that, an exec through the new file must still produce a hint, which shows the new inode is marked.